Two things in the platform layer need fixing. First, on POSIX a file being written (a new file, or the temporary that will replace a target) starts out with the user's usual mode. If it is the copy of a private file, others can read the contents until it is complete. Such files should stay private to their owner until they take their final place, and only then get the target's or source's permissions. Second, taking the folder lock can wait forever on a stopped holder. It should give up after a bounded wait and report that, separately from "this file system has no locks".

Today, on POSIX, platform_create_new_file opens with 0666 less the umask. platform_create_temporary_beside lets mkostemp make a private file but then calls give_usual_mode on it right away. Either way, the bytes of a private source are readable by other users for as long as the copy is being written. keep_permissions already gives the final file the old one's mode when it replaces something. So the simple order is: create at 0600 (PRIVATE_MODE for the plain open, mkostemp's own mode for the temporary), and open the file up only at replacement. When stat on the old name reports ENOENT, keep_permissions should call give_usual_mode instead of returning 0 and leaving the file private. That keeps the case where no target stood unchanged for the user: 0666 less the umask. platform_copy_file's comment should say the copy is private until complete and takes the source's mode bits only then. The header comments on create, temporary, copy and replace all need to state this.

The lock is the other half. On Windows, WaitForSingleObject uses INFINITE. On POSIX a flock on the folder can be held by any process that can open the folder for reading, including a plain shared "flock -s". A stopped holder then blocks every update indefinitely. I want a bounded wait, FOLDER_LOCK_WAIT_MS at 5000. Today NO_FOLDER_LOCK also stands for "the file system has no locks", and the caller proceeds alone on that. A timeout must not be read that way. So I'll add FOLDER_WITHOUT_LOCKS (-2) for "nothing held, go on alone". NO_FOLDER_LOCK will then mean "not taken: held throughout the wait, or no such folder". On Windows, a failed CreateMutexA and any failed wait other than a timeout become FOLDER_WITHOUT_LOCKS, and WAIT_TIMEOUT becomes NO_FOLDER_LOCK. Unlock must ignore both values. The wrapper comment on lock_folder changes to match. Callers that compare against NO_FOLDER_LOCK still need a look, so that they report the timeout rather than skipping the lock. The POSIX lock implementation also needs the bounded wait, probably by polling a non-blocking flock.

Tests should pin down the mode at each step under umask 022. A temporary with no target is 0600 while written and 0644 after replacement. A temporary over a 0640 target ends at 0640. A new file over a 0600 target stays 0600. A new file with no target ends at 0644. For the lock: while the lock is held past the wait, a second lock attempt returns NO_FOLDER_LOCK, and it succeeds once the holder lets go. On POSIX this should also be checked with a shared flock taken through a separate open of the folder, since flock locks belong to an opening, so that opening stands in for another process. Windows skips the shared case.